In the terminal front end, the keyboard has no way to save or restore the whole machine. The SDL front end gains Shift+F2 to save the machine and Shift+F3 to restore it, and the terminal should offer the same two keys. Today Shift+F2 and Shift+F3 either fall through to the ordinary function-key handling or do nothing useful. They should reach the event loop as the save-state and load-state commands, never type a key into the Apple latch, and apply only when Shift is held without Ctrl or Alt.

Today function_key_value maps a key's virtual code to a value from the function-key table in the $80–$8C range, plus $FF. key_command then turns 0x80 into TTY_RESET, returns TTY_QUIT for another case, and sends everything else to the latch path. Nothing carries a request to save or restore, so Shift+F2 and Shift+F3 cannot reach the loop as commands. I give them distinct values outside every real key value, next to kNoKey at 0x1000: kSaveStateKey and kLoadStateKey, 0x1001 and 0x1002, declared in the header. A byte in the $80–$8C table could clash with a slot key. I check the modifiers before the switch. Shift must be held and neither Alt nor Ctrl. Otherwise Ctrl+Shift+F2 would save too, and the SDL front end rejects exactly that combination. F2 and F3 are kVkF1 + 1 and kVkF1 + 2.

is_latched must also reject both new values. Otherwise a save request would be latched as an Apple key. key_command maps them to TTY_SAVE_STATE and TTY_LOAD_STATE before the letter handling. Tests should cover four things. Shift+F2 and Shift+F3 yield those commands. Shift with Ctrl or Alt does not. Plain F2 and F3 still behave as before, presumably slot configuration. is_latched is false for both values. The loop's handling of the two new commands probably needs a look as well.